Message boxes are raised through a global free function that looks up the running application to find its UI services. When no application instance exists, it quietly uses a fallback. Message boxes should instead go through the UI services the caller already holds. That way tests and components can supply their own message-box handling and stop depending on the application singleton.

Right now ReportTextException calls the free AppMessageBox, and that goes through AppUi(). AppUi() asks CWinApp::Instance() for its Ui() and falls back to a static CUiServices when there is no app. This hidden global lookup means the exception reporter and every other caller depend on CWinApp. A test cannot route the box to a fake without installing an application. I'm making AppMessageBox a const member of CUiServices that calls its own MessageBoxes(), and deleting AppUi(). Each caller then takes a const CUiServices& and calls ui.AppMessageBox.

ReportTextException is noexcept and already catches any throw from the box and logs it. That behaviour stays. The only change is that it gets the ui parameter. Every path into it has to supply one: GuardCommand needs a ui argument, as the printer's preview callback already shows, and the header declaration of ReportTextException has to change to match. The other users of the free function also have to change: the printer, data exchange and auto-save prompt. A test should install a fake message-box service on a CUiServices, throw a CTextException inside GuardCommand, and check that exactly one Stop/Ok box with the exception text reaches that fake.